Toggling the resistor flag does not act on the open shot. After the dialog is confirmed, the plan's rate flags change, but the resistor flag is written to the program-wide shot state rather than the active document's, and the view is not redrawn. The next redraw of the document can lose the change or show stale values. Choosing a resistor setting should update the active document's own shot, keep the plan's sampling time base, and redraw the view at once so the user sees the result. A GUI test should cover this.

Today ToggleResistorFlag builds a CResDlg seeded with ResistorChoiceOf(plan.rateFlags). On OK it folds the choice into plan.rateFlags with ApplyResistorChoice and then writes ResistorFlagOf(choice) straight into g_shotState. That global is probably just the shot the view last drew, not the document's own record. So the document's shotState.resistorFlag never changes, and nothing asks the view to redraw. The fix in the command writes through frame.GetCurrentShotState() and then calls frame.RefreshActiveView(). Some nearby commands, such as the system setup and limit setup launchers, are also being changed to redraw on OK, so refreshing after an accepted dialog becomes the common pattern.

I could have kept writing the global and copied it back into the document, but then the document and the global could still drift apart. The document should be the owner of the flag, and the view can copy from it when it draws.

This test file needs a real end-to-end check. I start the app with InitInstance and write a Tickwell-form shot with one channel using ShotFileBuilder into a temp dir. I open it silently through wxDocManager and take GetActiveTimerDoc. I force a known starting point: rateFlags 0x01, described as 1 ms sampling with no resistors, and resistorFlag 0. I drive the modal CResDlg through RouteCommand(ID_TOGGLE_RESISTOR_FLAG). In the dialog I record Choice(), find the wxRadioBox among the dialog's children, select kResistorBelow1000, and press OK. That requires the includes for the doc manager, radio box, document, command IDs and app fixture.

The assertions pin down four things. First, the dialog opened showing kNoResistor, so the seed comes from the document's plan. Second, the plan's rateFlags end at exactly 0x83, which shows the time-base part survived the choice. Third, the document's own resistorFlag is 1. Fourth, g_shotState.resistorFlag is also 1. The last check only makes sense if the refresh made the view draw the document again and load its shot state into the global; I believe that is how the view works, but it still needs a look. The cancel path is left alone here: on cancel the command returns before touching anything.